When a shift reaches its turn, it opens each picture for update again, even though the read-ahead has just opened the same file. I want the shift to use that earlier open when the file has not changed since, so it makes fewer opens and fewer looks at the file. Errors must be reported as they are now.

Today `ShiftAtTurn` always calls `file.OpenExistingForUpdate(path, &opened)`. If that open fails, it either passes over the file (`IsPassedOver`) or throws `FileError::FromErrno`. The read-ahead already opens the file for update without taking the lock and hands it over in `plan->opened`, along with the status it saw in `plan->stamp`.

The plan is to move `plan->opened` out of the plan first, so it gets closed whenever the shift does not use it. Then I stamp the path once and compare the result with `plan->stamp`. If they match, I call `Lock()` on the read's open.

The read must not take the lock itself. A read of another name of the same file, a hard link, would then hold the lock and keep this name's shift out. The hard-link test should show exactly that.

If the path has been touched or replaced since the read, the stamps differ, `openError` stays empty, and I fall back to a fresh open. If `Lock` fails, for example with EWOULDBLOCK because another open holds the lock, I do not fall back. Its error goes down the same path and is reported as a sharing violation, just as the fresh open would report it.

A test should cover the sharing violation in both cases, with the file opened by the shift and with it opened by the read. The `WriteStep::OpenForUpdate` comment also needs updating to cover the lock.